The link scanner mishandles tag names that contain bytes outside printable ASCII, such as control characters, DEL or high bytes. Gumbo decodes those names and places the element by rules the scan does not follow. The scan should decline such documents rather than misreport their links.

The tag reader in ScanLinkFinder::State collects a name up to whitespace, '/' or '>'. It lowercases the name into a 16-byte buffer and only asks gumbo_tagn_enum for a tag when every byte is below 0x80 and none is NUL. Otherwise the name stays GUMBO_TAG_UNKNOWN and scanning goes on. Treating such names as unknown is not enough. Gumbo reads those bytes decoded, so a stray byte becomes U+FFFD, and the resulting element can be placed in ways the scan does not model. The byte check also ignores names longer than the buffer, and it lets through control bytes in 0x01–0x1F and DEL.

So I check every byte of the name, whatever its length, and call decline when a byte is 0x7F or higher or below 0x20. With that check in place the inner ascii flag is not needed, and the enum lookup can run directly on the lowercased buffer. Tests should pin down a few cases. A high byte, a control byte and DEL in a tag name should each make the scan decline. A long name with such a byte should decline too. Plain ASCII names should still resolve to their tags.